The simulated EEPROM has no way to see how hard a long test run wears the chip. There is also no way to make it lose power partway through a sequence of writes. Soak tests need a per-cell count of write cycles, since a cell wears per cycle even when it is rewritten with its own value. They also need the busiest cell, and a power loss after a chosen number of write cycles. With these, tests can judge wear and recovery after a cut supply.

Today Commit walks the slots of the page buffer and writes each byte into m_memory unless the cell is weak. It counts m_bytesWritten, saves, and notifies the observer. Nothing records which cells took the writes. The only way to make the chip vanish is m_absent through SetAbsent, and nothing ties that to write activity. I add an array m_cellWrites of SIZE counters and increment the counter in the same loop that increments m_bytesWritten. That loop runs for weak cells too, which is right because they still go through the cycle. BusiestCell is a max_element over that array. For the power cut I keep a signed m_writesBeforeCut, with -1 meaning never. CutPowerAfterWrites(0) sets m_absent at once. A positive count is decremented at the end of each Commit, after save and observer, so the cycle that empties the count completes before the chip goes silent.

Tests should pin down a few behaviours. Rewriting the same value still counts. A weak cell still counts. A cut after n cycles lets exactly n commits land. A negative n never cuts. With an all-zero array BusiestCell returns 0. Clearing the cut is left to SetAbsent(false). The simulated port can then dump the nonzero counts to a file at shutdown.